The Hough lines patch keeps a single output structure for its whole life and empties and refills it at every execution, even after it has been published. Anything still holding an earlier frame's lines sees them change. Each execution should publish a structure of its own.

Today OpenCVHoughLines2 owns `lines`, a shared QCStructure made once. Every `execute` starts with `removeAllMembers`, even when the input turns out not to be one channel and nil is published. It then adds one member per segment from `lineMember` and publishes that same pointer again. Because the published value is the patch's own state, a consumer that kept last frame's result finds it emptied or rewritten. A downstream check that compares identity probably sees no new value either. OpenCVGoodFeaturesToTrack has the same kind of member, `points`, and it goes too.

Copying the structure before publishing would fix it. I would rather follow the numbered-structure pattern the chessboard and optical-flow patches now use. I build a NumberedStructure for "Line" sized to `lineSeq`, fill each member in place with a `fillLine` helper, and move it onto `outputLines`. The member is removed and the `<memory>` include is dropped. `lineSeq` still keeps its capacity from frame to frame.

Edge cases: input that is not one channel still gives nil. A refused detector call gives an empty structure. Tests should hold on to one execution's output, run again on a different image, and check that the first output is unchanged. They should also pin the order of the "Line0000"… keys and the X1/Y1/X2/Y2 values.